When the adapter library is looked up by bare name on Windows, the system search also covers the current folder and PATH. A foreign RLUSB copy there can be loaded instead of the program's own. On Windows, only the program-folder copy should load; Linux keeps today's lookup.

Today LoadAdapterLibrary hands Load two candidates: RLUSB in applicationDirPath, then the bare name "RLUSB". The comment claims the current directory is never used by name alone. That holds on Linux, where a bare name goes to the loader's own library path. On Windows, though, a bare name's search takes in the current folder and PATH, and anyone may leave a DLL of that name in those places. So the fallback can pick up a copy the program never shipped.

I'd rather not drop the fallback everywhere, because Linux installs probably rely on the system library path. I also don't want to rework Load itself. Instead, a compile-time constant keyed on Q_OS_WIN decides whether the bare name is appended to the candidate list. On Windows the list then holds only the program-folder path, so a missing local copy means loading fails rather than searching elsewhere. The old comment has to be replaced by one that explains the platform split. A test should check that on Windows a copy placed only in the current folder is not loaded, and that on Linux the bare-name fallback still resolves.